When the user types something that is not a decimal number, such as "1.2.3", into a dialog field bound to a double, the warning currently reads "数値を入力してください。". It should read "数字を入力してください。" to match the expected wording. The dialog must stay open after the warning so the user can correct the entry or cancel.

For doubles, DDX_Text parses the text with strtod. When the text is empty or leaves unparsed characters, it calls FailWith with "数値を入力してください。". Only the wording is wrong. The detection already catches trailing garbage, because "1.2.3" stops parsing at the second dot and leaves *end nonzero. So I will only change the string passed to FailWith in the double branch and leave the parsing logic alone. The other numeric branches probably have their own messages, and I should check them for consistent wording.

The test should use a small dialog with a double member bound to control 104. It enters "1.2.3", clicks OK, then clicks Cancel. It should check that DoModal returns IDCANCEL, which shows the failed validation kept the dialog open. It should also check that the scripted host received exactly one question with the new text. Scripting the host's answer as IDOK keeps the warning from blocking the test.